The merge's import reader has to be rebuilt on top of the shared block line reader, and it needs two things that reader lacks. First, it must be able to jump back to an earlier line start. Second, it must be able to tell whether the last line it handed out ended with a terminator. Without these, it cannot support pos()/seek() over large files or reproduce exact line boundaries.

Today BlockLineReader only moves forward. It tracks `consumed` (device bytes taken by lines handed out) and keeps a buffer holding bytes from index `begin` to `end`. It never remembers where on the device it started, and it never records whether a line it returned was cut at a terminator or at end of data. ImportTextReader reports positions as firstLine plus the reader's pos(), so seeking must use the same counting. I add `origin`, captured from device.pos() in the constructor, and a seek(offset) that treats offset in pos() units.

If the offset falls inside the bytes already buffered, which start at consumed minus begin, I just move `begin` and `consumed` and skip device I/O. That matters because seeking back a short way is probably common. Otherwise I call device.seek(origin + offset), clear the buffer, and reset deviceEnd and readFailed. If the device refuses, seek returns false. Note that the in-buffer test excludes offset equal to the buffer's end, so seeking there reloads from the device.

I set `lineEnded` true where a terminator cut the line and false on the unterminated tail. Tests should cover:
- seeking within the buffer and beyond it;
- a reader created at a nonzero device position;
- lastLineEnded on a last line with and without a terminator;
- reads after seeking past a previous end or failure.